On the grid set-up screen, switching to another grid leaves the previous grid's solve summary and grid-view label on screen. If the newly shown grid is ready, the old grid's check-buoy residual, field of view and front ratio still appear as though they belonged to it. The screen should only ever describe the grid it is currently showing.

Right now Grid_Setup::showGrid clears the check-buoy hint and the accuracy indicator, then calls setSetupStatusPicture(ready). That function hides lblSolveSummary and lblGridView only when the grid is not ready. So going from a solved grid to another ready grid keeps the first grid's solve words visible. The cause is that hiding the summary depends on readiness, when it should happen whenever the grid changes. I will move the two hide calls into a private helper, hideSolveSummary, declared in the header next to the other private helpers. showGrid will call it unconditionally alongside the hint and accuracy clears, and setSetupStatusPicture will keep calling it for the not-ready case. I prefer this to changing setSetupStatusPicture to always hide, because that function is probably also called right after a successful solve, where the summary has to stay up.

The summary comes back only through setSolveSummary after a new solve, which is what I want. A test should show grid 1 after a solve, switch to a ready grid 2, and check that both labels are hidden. It should also confirm that a fresh solve on the shown grid still displays them.